The query-type radio buttons in the full-screen window's control bar repeat the same four captions as the stroke tab, and the chosen type is read back by casting a button index to QueryType. This ties button order to enum order by hand. The window should take its choices and labels from one shared description of the query types, so the two windows cannot drift apart. The chart layout should use the renamed gap settings.

Today FullScreenWindow::buildControlBar builds m_queryTypeGroup from a hard-coded list of four strings: 查询笔顺, 动画演示, 逐笔显示 and 书写练习. It starts on index 0. queryType() then returns QueryType(m_queryTypeGroup->index()). That cast only holds while the list order matches the enum order, and nothing enforces it. The stroke tab builds the same group from its own copy of the list. I want both places to read one shared table of query types, so captions and values live together. The group is built with RadioGroup::ofChoices(QString(), QueryTypes, QueryType::Chart), and the choice is read back with chosen(QueryTypes), so no integer index escapes. Chart stands for the old index 0, which was the first caption, 查询笔顺. I keep the empty caption, since this window puts its caption on a separate label in front of the buttons.

StrokeChartSettings is also losing its index-style names. In drawChart, hgapIndex and vgapIndex become horizontalGap and verticalGap in the call to LayoutFullScreenChart. The stroke tab notes that the gap lists count pixels from 0, so an item's place is its pixel count and the values do not change. Tests should pin down three things. Each button maps to the right QueryType. The default is Chart. The full-screen layout numbers, s0, cols and rows, come out as before.